The preview composer tests have grown slow to read and partly redundant. Several checks repeat what the frame layout tests already cover, such as the 49 and 1601 pixel photo widths, or they probe the text measurer directly instead of the composer's result. The local file-writing helper can also fail without stopping the test that called it. Meanwhile, a gap remains: nothing checks that installing font substitutes for only some faces leaves the others alone and ignores letter case. I want a leaner test file that tests what only the composer can show and fills that gap.

The file has its own `writeFile` helper, a void function that opens a `QFile` under `QVERIFY` and writes the bytes. A `QVERIFY` inside a helper only returns from the helper. If the open fails, the calling test keeps going and then fails later on a missing or empty photo, which is confusing. I want the write to report success and the caller to wrap it in `QVERIFY`, so a failed write stops that test at the right line. The other test files are being trimmed the same way, so I'll use the shared support helper, probably `TestFiles::writeAll`, instead of keeping a private copy. That lets the local function go entirely.

`photoSizeOutOfRange_data` builds BMPs 49 and 1601 pixels wide. The limits themselves are the frame layout's business, and its `photoSizeLimits` rows for width 49 and width 1601 already cover them. What only the composer can show is how it handles files whose headers claim sizes the reader can't or won't decode. So I'll keep the 30000 × 30000 JPEG row and the headers-only BMP row, and drop the BMP rows along with the lambda that made them.

In `unreadablePhotoChangesNothing`, the missing-file case asserts that the outcome is `PhotoUnreadable` and that the message names the file. I'm dropping that case and keeping the notes-as-JPEG and damaged-JPEG cases. Those two already pin the important property: a failed load leaves the canvas equal to what it was before.

`emptyTextHasTheLineHeight` constructs a `FontMetricsMeasurer` directly and compares the empty and non-empty heights of a font item. That duplicates measurer-level testing. The composer-level half already checks that an emptied item gets the same `MeasuredHeight` as item 0 and a `MeasuredWidth` of 0. I'll add the one thing the direct check gave beyond that, a height of at least 13. Then the measurer include is no longer needed.

The Japanese font test walks all five MS faces. The meaningful new behaviour is that `FontSetup::install` can take a list of faces and should install only those, matching names in any letter case. To test it, I first clear any substitutions for "ＭＳ Ｐ明朝" and "MS UI Gothic" with `QFont::removeSubstitutions`, since other tests or the fixture may have installed them. Then I install only "ms ui gothic" in lower case. After that, `QFont::substitute` for the gothic face should give "ipapgothic", in lower case, and the mincho face should have no substitutes at all. This changes global state, so the test has to call `FontSetup::install()` with no list afterwards to put every substitute back before the drawing checks run. Those checks then only need two representatives, one gothic and one mincho, each mapped to its proportional IPA twin. I'll build the pairs from the same two strings, check `QFontInfo` on the font from `Canvas::makeFont`, and confirm each face is in `panelFontNames()`.

The skip when IPAGothic is missing stays in place, because without the fonts neither the substitute nor the family check means anything. One risk is ordering: if the partial install ever leaked into later tests, font-dependent results elsewhere would change. That is why the full reinstall sits right after the assertions and not at the end of the test. It would still be worth checking whether `FontSetup::install()` is also run in `initTestCase`.